While a job runs, its progress bars and the status counts redraw on every single block, even though the screen only shows a few frames a second. That wasted drawing slows the job down. The bars and counts should show only their latest state at each frame.

Right now ProgressBar::SetReached and OverallProgressBar::SetReached store the new value and call DrawView straight away. A job moves its bars block by block, so most of those draws get overwritten before Flush ever shows them. StatusView and both status dialogs do the same on every status broadcast. I want a deferred draw instead. The view marks itself with DrawSoon and tells Program through NoteDrawSoon. Then Flush walks the view tree once and draws every marked view, after any full redraw has run. I could have called RequestRedraw, but that would repaint the whole screen. This way only the views that changed get drawn.

There are a few edge cases. DrawSoon does nothing when there is no application. Visibility is still checked later by DrawView itself. In OverallProgressBar, the invalid-value message box is still raised from SetReached and not from drawing, so it won't pop up again on each redraw. A test should set a bar's value several times and confirm one draw happens at Flush and that it shows the last value.